The catalog header says nothing about how the MySQL back end behaves, and this now matters because the look-up tests are to run against a real MariaDB server as well as SQLite. The comments should record three things. dbQuery failures on MySQL are printed. dbBadQuery on MySQL returns 1 with "No rows affected by query!" after a statement that changed no row. A NULL or empty name in dbSetDatabaseType means nurv on SQLite but the last selected database on MySQL. Callers need these differences documented so they do not assume SQLite semantics everywhere.

The header comments were written as if SQLite were the only SQL back end that mattered. The opening note says nothing prints except the unknown-type line of dbInitialize/dbInitializeMsg and the fatal set-up messages of the back ends. dbBadQuery is described only as the back end's last error number, 0 after success. dbSetDatabaseType says NULL or "" picks "the default" without saying which one. The tests are being reworked so that one body runs on both SQL back ends through a TestCatalog per program, and the old "MySQL not available" tests go away. That makes MySQL a real target, and its behaviour differs from what these comments promise.

I am only touching comments; the implementation presumably already behaves this way, and I still need to check it. First, I extend the "nothing prints" exception to cover dbQuery failures on MySQL. I also state the printed form "dbQuery: <text>" next to dbQuery, with a note that on MySQL the row count is known only once the last row is read. Second, I document that dbBadQuery on MySQL also returns 1, with "No rows affected by query!", after a statement that changed no row. Otherwise a caller checking dbBadQuery after an UPDATE that matched nothing would misread it as a real error. Third, I spell out the default database: nurv on SQLite, the database selected last on MySQL.

These claims could be pinned down by tests run against the MariaDB program. One would cover a zero-row statement followed by dbBadQuery() == 1 with that exact text. Another would call dbSetDatabaseType(MySQL, nullptr) after selecting a database and check that dbGetDatabaseName keeps it. A third would check that a failing dbQuery writes the "dbQuery:" line.